View kinds are passed around as plain integers in many places: toolbar toggles, view creation, sort keys, and loops over the kinds. Any number can go where a view kind is meant. I want view kinds typed as the view-kind enum throughout, so the compiler catches mix-ups, with no change in behaviour.

In the preferences handler, the table of view tool bars is held as pairs of int and bool. The flag for each entry is looked up in change.ToolbarChanged by a cast to size_t, and the kind is passed to SetViewToolbar. That callback is being retyped to take TViewKind, as are CreateView, RegisterKind and View in the view manager. An int kind would then no longer convert implicitly to the callback's parameter. So the first member of the pair becomes TViewKind, and I widen the initializer's alignment to match. The static_cast for indexing stays as it is, since TViewKind is an int-based enum with kinds 1..7 and the array index is unchanged.

This is purely a type change. The same three kinds, TeamRank, CategoryRank and Schedule, are checked in the same order. Compiling is the main test. Existing preference tests that toggle a tool bar should still show or hide only the matching view.